The MTRR variable-range type mask and valid bit are declared as 64-bit constants, although both lie entirely in the low 32 bits of their registers. Code that touches only a register's low half therefore has to mix widths to use them. The CPUID base family is also compared as a raw masked chunk of EAX rather than as the 4-bit family number. Both should be stated the way the code uses them, with identical results for the registers and processors involved.

Today PHYSBASE_TYPE_MASK (0xFF) and PHYSMASK_VALID (bit 11) are UINT64 constants, even though the type field and the valid bit both sit in the low half of PhysBase and PhysMask. Elsewhere the code is moving to reading an MSR once and editing its low half in place, as the no-eviction-mode exit now does. For that, these constants are better as UINT32, so that masking a low half needs no widening and the high half, which holds the address bits from 32 up, is plainly left alone. I keep the values unchanged and only narrow the type. I extend the comment to say where the fields lie. Every place that applies these constants still needs a look, to make sure it works on the low half and not on a full 64-bit value. Otherwise the narrowed complement of the valid bit could clear the high address bits.

For the family check, CPUID_FAMILY_MASK and CPUID_FAMILY_0F were both 0xF00, compared against EAX masked in place. I split this into CPUID_FAMILY_SHIFT of 8 and a 4-bit mask and value of 0xF. The caller then reads the field as the family number the comment names (bits 11:8), and the extended family is still ignored. The test is logically equivalent, so a test should pin down that EAX with base family 0Fh sets fast strings and that family 6 or 7 does not, whatever the extended-family bits hold. It should also check that editing the type or valid bit leaves the high half of PhysBase and PhysMask untouched.